The monitor can only talk to a Modbus bus through a local serial port. Many installations put the bus behind a serial device server that carries raw RTU frames over TCP, or behind a Modbus TCP gateway. Some RS-485 adapters also need the transmitter switched with short delays around each request. The communication settings should let the user choose a serial, RTU-over-TCP or Modbus TCP link with a host and port, a response timeout, and an RS-485 mode with a delay before and after. These must persist in the profile. Profiles that never use them must stay unchanged.

CommSettings today knows the baud, parity, COM port number, the additional receive timeout and one device path per COM port. Load reads those from the profile, and Save writes back the same small set, but only the chosen COM port's device path. Nothing describes a network link or RS-485 direction control, so other parts of the program have nothing to read when they want to open a TCP connection or pace an RS-485 transmitter. The CLI's -d option and the setup dialog both need a place to keep these values and to load them back.

I am adding a link kind with three values: Serial, RtuOverTcp and ModbusTcp. Next to it go a host, a TCP port, a response timeout and an RS-485 block holding an on flag and two delays. Load reads "Link", "Host", "TCP Port", "Response timeout", "RS485", "RS485 delay before" and "RS485 delay after" from the same section. Any value out of range falls back to its default rather than failing the load: port 502 outside 1 to 65535, the default timeout outside its min and max, and 0 for a delay outside 0 to kMaxRs485Delay. A network kind with an empty host cannot reach anything, so Load falls back to Serial. That keeps a half-edited profile usable. The setup dialog validates the same ranges before saving, so normally only hand-edited profiles hit these fallbacks.

For Save I could write every key every time, but that quietly reshapes every existing profile on its first save. So I write the link keys only when the kind is not Serial or a "Link" key already exists. I do the same for the RS-485 keys, gated on on or an existing "RS485" key. Once a profile has used a feature it keeps those keys, and switching back to serial records "serial" instead of leaving a stale "tcp" behind. Both gates depend on Profile having HasKey, which I need to confirm or add.

The CLI takes the link in -d as tcp://HOST:PORT or mbap://HOST:PORT. I want one formatter and one parser that the CLI and LinkName both use. LinkAddress brackets the host when it contains a colon, for IPv6. ParseLinkAddress returns false with an empty reason when the text has neither scheme, so the caller treats it as a device path. Once the scheme matches, any failure comes with a reason naming the expected form. The parsing rules are these. A bracketed host must close immediately before the last colon. An unbracketed host must contain no other colon. The port must be one to five digits in 1 to 65535. The host must not be empty and must have no blanks, control or non-ASCII bytes, slashes or brackets. Capping the digits at five before calling stoi keeps stoi from overflowing.

LinkName reports the network address for a network kind, and otherwise the COM number with its device path as before. Elsewhere, the CLI has to write all the new keys into its working profile. CommSetup needs fields and validation for them, and the benchmark and simulator need to serve the network links. Those pieces go alongside this one.

Tests should pin down several things. Loading with a bad port, timeout or delay gives the defaults. A network kind with an empty host loads as Serial. A pristine serial profile saves with no new keys, and one that once had "Link" keeps it. Parse and format should round-trip both schemes and an IPv6 host. The parser should reject a missing port, port 0, 65536, six digits, a space in the host, an unclosed bracket and an extra colon, and a plain path like /dev/ttyUSB0 should come back with an empty reason.